The lesson materials need a fourth teacher-facing page: an X-ray variant of the student worksheet. The test suite only knows the existing three pages, so it does not check the new page. The lesson's linking between its pages should also reach this variant, so teachers can find it from the guide.

The test file keeps a PAGES array naming the teacher pages "guia-do-professor", "plano-de-aula" and "folha-do-aluno". Tests that loop over PAGES probably apply shared checks to each page, perhaps after cleaning the text with replace_all. The guide test checks that the guide links to plano-de-aula.html and folha-do-aluno.html. Now that a folha-do-aluno-raios-x page exists, it gets none of these checks, and nothing confirms the guide points to it.

I add the new slug to PAGES so it gets every per-page check for free, and I don't write a separate test for it. In TheGuideGivesTheExactElementaryCharge I also require an href to folha-do-aluno-raios-x.html. The page itself, and the guide's link to it, have to exist for this to pass. I should check whether the nearby comment, which says the lesson links "three pages", still reads right now that the guide links to more of them.